An update archive is verified and then read again to install it, but nothing guarantees that both reads see the same file. If someone renames another file over the archive's name, or writes into it in place and then restores its old timestamps, the install can use content that was never checked. The reader must keep to the file it opened and must be able to detect such a change.

Today openInputFile takes a path and hands back a bare handle. readInputFile reads from the current position, and rewindInputFile seeks back to the start. Nothing is recorded at open time, so a caller that reads the file once to check it and again to extract it cannot tell whether the file changed in between. The handle's shared seek position also ties every reader to one cursor. My plan is for the open to fill a structure that holds the handle, size, modification time and status-change time. readInputFile will take an offset and use pread, retrying on EINTR, so rewinding is no longer needed. inputFileUnchanged will compare a fresh fstat against the recorded values. I include ctime because a writer can put mtime back with futimens but cannot set ctime. On Windows the file is opened sharing reading only unless shareWriting is set, so writers and renames are refused there. Every caller of the old functions has to move to the new signatures.

The POSIX test should cover two cases. First, rename a second file over the name: the open handle must still read the original bytes, and the check must report a change, probably because the replaced inode loses its link and its ctime moves. Second, write one byte in place and restore atime and mtime: the check must still report a change. A short sleep before the write keeps the file system's clock tick from hiding the ctime change.